Narrow chart axes misbehave. When an axis has no room for even one label, the label step collapses to the smallest possible value: a microsecond on date-time axes, the minimum increment otherwise. The result is a pile of overlapping labels, or none at all. Nearly flat value ranges around large numbers can also produce a crowd of labels, some below the axis minimum. And on spans only a few labels wide, rounding the label count still lets neighbouring labels touch. Axes of any length should draw only a few readable labels that never overlap. An empty range should get a single label.

At present, when `LabelsIncrementFor` gets a label count of zero or less, it returns `DateTimeStep[dtOneMicroSecond]` or `MinAxisIncrement`. Any span wider than a few steps then asks for far more labels than fit. In `PlotDefaultLabelValues`, an empty range is recognised only by `range == 0` or an absolute width below 1e-10. That is a fixed threshold with no regard to the size of the values. The lower limit of the labelling loop is `(Minimum - MinAxisIncrement) / (1 + MinAxisIncrement)`. That is a relative margin, so for a minimum like 43000 it sits far below the minimum compared with a 1e-9 step, and the loop labels many values outside the span.

For the no-room case, I want a step that covers the whole range, so that at most one label is drawn. `PlotCoveringIncrement` starts from the largest of the desired increment, the values' resolution and `MinAxisIncrement`. It then climbs with `PlotNextStep` until the step is strictly above the range. If the step overflows to infinity, it falls back to the range itself. It returns 0 for a non-finite range, matching what the increment header already promises for such ranges. `PlotDateTimeCoveringIncrement` does the same on the calendar table, starting from at least a second. For that I am pulling the year-doubling, table and 1-2-5 branches out of the loop in `PlotDateTimeLabelsIncrement` into `PlotNextDateTimeStep`, so both places share the same next-step rule. `PlotValueResolution` is two ulps of the larger end, which is the error of a difference of two such values. It is clamped to at least `MinAxisIncrement`, and it falls back to that value if it is not finite. A covering step finer than that resolution would be meaningless.

I could simply raise the old fixed 1e-10 threshold, but that breaks in the other direction for large values. Instead, a range counts as empty when it is no wider than `MinAxisRange` plus the resolution. The label then goes in the middle of the range, not at a rounded first value. That way a range widened from a flat value gives exactly that value. I keep the `FloatToStr` comparison for steps below the printed precision. The lower limit becomes the larger of the old relative limit and `Minimum - Increment / 2`. The minimum itself still survives rounding, but nothing half a step or more below it is labelled.

The axis side also needs attention. Even with room for labels, rounding the count can let neighbours overlap. So in `XYIncrementFor` I will grow the step until labels stand a label apart, leaving logarithmic axes and zero separation alone. The check has to use the shortest real interval for month and half-month steps. The helper's ratios for that are 28/30 for months and 13/15 for half months. A step above the range stops the growth, since a single label cannot overlap anything.

Tests should pin the covering steps exactly: 100 gives 200, a desired 500 is kept, a zero range gives `MinAxisIncrement` or the resolution, and a NaN or infinite range gives 0. Calendar cases need the same, for example a minute range giving five minutes and a decade giving sixteen years. Flat ranges such as 3e7 ± 5e-11 should give one label, and the 43000 case should give 101 labels. A drawing test should sweep axis lengths from 1 to 120 pixels on both orientations and assert that labels stay few and never overlap.